Printing an intraday series gives only the date on each line, so several bars from the same day look alike and cannot be told apart. Each printed line of an intraday series should show the bar's time of day right after its date. Daily series should print as they do now.

Right now PrintLine builds a line from QuoteRowTexts: the date text first, then a tab and each non-empty value text, in the grid's formats. The time of day never appears, even when the series layout carries a time field. ReadPrintLines calls PrintLine for every quote without knowing the layout. For intraday data this makes separate bars of one day print with the same leading date. I plan to give PrintLine a withTime flag that defaults to false. Existing callers and daily printing keep their behaviour. ReadPrintLines works the flag out once from series.layout.Has(store::kTime). When the flag is set, a tab and FormatQuoteTime(quote.time) go right after the date, ahead of the values. The time is not an empty field, so it always fills a column.

I could have read the layout inside PrintLine, but it takes a single quote and has no layout to check. Passing a flag keeps it a pure formatter. The test should read an intraday symbol through ReadPrintLines. It should check that there is one line per bar and that the first line splits into eight tab fields. The second field should equal the formatted time of the first bar, and the values should follow from the third field on.